Screen readers and other assistive tools get wrong on-screen boxes for controls in our Qt Quick window. On small screens the window shrinks its whole design by scaling its content, but the accessibility boxes still report each control at its unscaled size and place. Hit-testing under the pointer or touch then lands on the wrong control or on nothing. The boxes sent over the accessibility bus, and the hit-tests made against them, should match what is actually drawn, in the screen's own pixels, on scaled layouts and on high-DPI screens alike.

The wrapper passes most calls through to the inner Qt Quick accessible interface, but it adjusts geometry. Today rect() takes inner_->rect() as is and, when the window's devicePixelRatio is not 1, scales it about the screen's top-left into physical pixels. childAt() does the reverse: it turns the incoming screen-pixel point back into logical pixels with fromScreenPixels and asks inner_->childAt. The trouble is that inner_->rect() reflects the item's own width and height and ignores the scale transform that ancestor items apply. When the window fits its design to a small screen by scaling a content container, every box comes out too large and offset. Because childAt defers to the inner interface, which has the same blind spot, hit-testing is wrong in the same way.

For rect() I plan to compute the box from the item itself. I map the item's full local rectangle through mapRectToScene, which picks up every ancestor transform, and then move the scene top-left to global coordinates with window()->mapToGlobal. That gives the rectangle as drawn, in logical screen coordinates, and the existing devicePixelRatio step converts it to physical pixels. I keep the step but make it unconditional and float-based, with screenOrigin returning a QPointF and toAlignedRect only at the end, so there is no extra rounding. When there is no item or no window, I fall back to inner_->rect().

For childAt, fixing the inner call would mean inverting the scene transforms by hand. It is simpler and consistent to hit-test against the children's own rect() results, which are already in screen pixels. I walk the children from last to first, so later, topmost ones win, skip any reporting the invisible state, and return null when none contains the point. This loses any deeper Qt logic, but it stays consistent with the boxes we publish, and those are what clients see. fromScreenPixels then has no users and goes away. The new code needs QQuickWindow included. One edge case is a rotated ancestor: mapRectToScene returns the bounding box, which is acceptable.

A test should place an item inside a parent scaled by, say, 0.5 and check that rect() reports half size at the mapped position. It should repeat that under a devicePixelRatio of 2, and check that childAt at a point inside the drawn box returns that child, while a point inside the unscaled box but outside the drawn one does not.